The contact unit tests and the golden-probe test each have their own copy of the same small helper. It builds a Disc from position, velocity, radius, inverse mass and bounce coefficient. In one file it is called `body`, in the other `probe_disc`, and the two bodies are the same line for line. If the Disc fields change, or the defaults for contact testing change, the two copies can drift apart without anyone noticing. Then the unit tests and the golden digests would be exercising slightly different discs. I want a single shared definition that both test files use. Every test and probe should keep producing exactly the same values.

In this file, an anonymous-namespace function `body(pos, vel, radius, inv_mass, b_coef)` default-constructs a Disc, sets those five fields and returns it. Every DiscDisc, DiscPlane and SegmentResponse test builds its discs through it. The golden-probe file has `probe_disc` with the same signature and the same body. It is used directly in `random_probes` and aliased as `D` in `chosen_probes`. Two identical helpers in two test files is plain duplication. The fix is to have one definition and have both files call it.

The natural home is the shared test header, which already holds `test::same_bits` and `ball_disc` in `vexlo::test`. This file already pulls in `same_bits` with a using-declaration. I'll add an inline `contact_disc` there with the exact same field assignments. A short comment will say it is a bare disc for the contact functions, setting only motion, size, mass and bounce. I'm picking the name `contact_disc` over either old name. `body` is too generic to sit in a shared namespace. `probe_disc` ties the helper to the golden probes, but it serves the unit tests just as much. `contact_disc` also reads naturally beside `ball_disc`.

One alternative would be to extend `ball_disc` with extra defaulted parameters. I'd rather not. That helper presumably sets ball-specific fields, so overloading it could quietly change what the contact tests construct. A separate function keeps the other Disc fields at their default-constructed values, exactly as both old helpers did. Another option is making `body` a thin forwarder, but that would keep two names for one thing. A `using test::contact_disc;` declaration, mirroring the `same_bits` one, plus renaming the call sites is cleaner.

The property that matters is bit-for-bit equivalence. The tests compare positions and velocities with `same_bits`, and the golden digests hash every disc, so any difference in construction would show up. Both old helpers default-construct and then assign the same five fields in the same order, so moving the body unchanged keeps results identical. Argument order stays pos, vel, radius, inv_mass, b_coef. Every call site, such as the immovable post with inv_mass 0 or the `{32.5, 0}` case, can keep its literals untouched. In `chosen_probes`, `const auto D = contact_disc;` still decays to a function pointer, because the name refers to a single non-overloaded inline function. It is fine to take its address from a header.

The golden-probe file needs to see the header, so it has to include `engine_world.hpp`, which is where the shared test helpers probably live. Its `probe_disc` definition becomes the same using-declaration, and the call sites in `random_probes` and the `D` alias get renamed. I should check for other stray copies of this five-field helper elsewhere in the tests. It is also worth checking that nothing else in either file used the names `body` or `probe_disc`.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing checks are the guard. The unit tests must pass unchanged with their exact `expect_vec` bit comparisons. The golden digests from `chosen_probes` and `random_probes` must hash to the same values as before. If either moves, the shared helper is not equivalent to the old copies.